When a text column is longer than the prefix a stored index keeps, and two values differ inside that prefix only by case or accents but differ by letters after it, ORDER BY, GROUP BY, DISTINCT and joins on the column can go wrong. Rows can come out in prefix order instead of collation order, and equal values can be split or missed. Queries should order, group and join such texts by their whole values under the collation. The stored index should still keep its own order when opened directly. This matters for any table with long, mixed-case or accented text keys.

The ORDER BY tests already cover texts longer than the index prefix being ordered by their whole value. As I read that case, it is about values whose prefixes are equal, so the tie is settled by the rest of the text. A harder case is left open: prefixes that are not equal as keys but differ only by case (the plain-text keys) or only by accents (the collator's keys). Take "shared prefix longer than z" and "Shared prefix longer than a". The collation weighs letters before case, so the second sorts first because of the final letter. A comparison that looks only at the twenty-character prefix sees two different keys and settles the order there, in favour of the lowercase one.

The probable cause is that wherever rows are ordered through an index-like key, whether a temporary one or the stored IX_LP, the key prefix decides the order as soon as it differs. Going back to the whole value happens only when prefixes compare equal. For texts that differ only at a secondary or tertiary level inside the prefix, that gives the wrong answer. A wrong order is also a correctness problem beyond ORDER BY: grouping, DISTINCT and a join that walk sorted input can split a group or skip matching pairs when the sort does not agree with the comparison. The engine code that builds and compares these keys still needs a look to confirm where the prefix is trusted.

I do not want to change the stored index itself. Its order (lowercase prefix first, giving IDs 1, 4, 2, 5, 3) belongs to the index, and users who open the table on IX_LP should see it unchanged. What has to change is that the query paths either stop following a prefix-truncated stored index when its order is not the whole-value collation order, or break ties on the whole value in a way that fits the collation. Changing the stored index's key format would touch existing files, so that is not the route.

Edge cases to pin down: descending order with ties still in ID order; GROUP BY on an expression (UPPER(S)) as well as on the column, with the group showing its first row's value; DISTINCT; accents as well as case, using a Latin-1 table where "élève", "Elève" and "eleve" begin values whose first twenty characters differ only by accents or case; duplicates on both sides so that counts of 2 prove that groups are not split. For the join I copy LP into LQ with shifted IDs, so that every equal pair is known and all nine must appear.

The test builds LP with an index IX_LP on S, LA without one, and LQ from LP. It checks the query results through ExpectRows. It then opens LP through a TVexTable on IX_LP and asserts the stored order 1, 4, 2, 5, 3, so the fix cannot quietly reorder the stored index. I also extend the file's header comment to name this case.

Beyond the test, the engine's sort, group and merge code needs the fix. Any other place that compares truncated text keys should get a check as well, so the same mistake does not survive in a path these queries happen not to reach.